The helpers that capture the ink of a text drawn in a font and check that a screen grab shows exactly that ink live privately in one end-to-end test. Other window-size tests now need the same pixel-exact text check. They should be able to use it from the shared test support, without copying the code.

Right now, one test source defines the Ink struct, ink_of and shows at file scope, beside its kInfoFont constant. ink_of measures the text with XTextExtents. It pads the box by two pixels on each side, then renders the text through drawn_pixels to record which pixels are ink. shows walks that box in a grab and fails as soon as any pixel's colour match disagrees with the recorded ink. Nothing in that code depends on the test it sits in. The only reason it is private is history. The window-size tests are being reworked and probably want to check drawn text the same way.

I'll move the struct and the two function declarations into the shared e2e header, just after drawn_pixels. The bodies go unchanged into the support source that implements drawn_pixels, and the local copies come out of the original test, which already uses namespace e2e. I keep the behaviour identical so existing expectations don't shift. I'll still check that no other test defines its own Ink or shows, because that would now clash.